Every texture level we create is zero-filled when it is made. For large textures this clearing costs a lot, and the merge path creates a new atlas texture (for example 2048 × 2048) for each merge. Direct3D leaves a new resource's contents undefined, so the clear isn't required, and the merge code writes the parts it draws anyway. Texture creation should stop paying to clear megabytes on every merge. Memory use must stay bounded. Small textures should still start as zeros. A freshly created device's textures should still start cleared.

Right now the Surface constructor rounds the pitch up to the device's alignment and then calls `bytes_.resize(pitch_ * FormatRows(...))`. That value-initialises every byte, so each level of each texture is zeroed when it is constructed. In `Texture::~Texture` the level surfaces are deleted, and their byte vectors are freed with them. When a merge releases its atlas and then creates the next one of the same size, we free a large block and immediately allocate and clear another block of exactly the same size.

My plan is to hand the byte vector of a destroyed level to the next level of the same byte count on the same device, without clearing it. I'll put this in a small holder in an anonymous namespace, keyed by the pair (device pointer, byte count), with one `Take` and one `Give`. The alternative is to make the clear itself cheaper, but any clear still touches every byte. Reuse avoids that entirely, and Direct3D's undefined-contents rule allows it. Only surfaces that have a `container_` take reused bytes. Standalone surfaces keep the plain resize.

There are a few bounds to set. Blocks under 64 KiB cost little to clear, so I don't keep them, and small levels keep reading as zeros. Each device keeps at most 64 MiB; once a device's total would go past that, `Give` simply drops the block. The key is a multimap, because several levels of the same size can be waiting at once. `Take` erases the entry and reduces the device's total. If nothing matches, the vector comes back empty, the constructor sees that its size differs from the count, and it falls back to the zeroing resize.

Device lifetime matters here. In `Device::~Device`, after `resources_.clear()`, I'll drop every block kept for that device, using a lower_bound/upper_bound range over its pointer. Without that, a new device allocated at the same address could receive stale bytes, and a new device's textures are supposed to start cleared. The device pointer is only used as a key and is never dereferenced. `Give` ignores a null device, so a texture whose `device_` has already been cleared contributes nothing. I need to check that `Texture::~Texture` always gives the bytes before `s->device_` is nulled. Textures can also be destroyed after static destructors have run at exit, so the holder has to be a heap singleton that is never destroyed. Levels may be destroyed on more than one thread, so `Take`, `Give` and `Forget` all lock a mutex.

Other code relies on zeros, and that needs a look. The merge path should fill every part of the atlas it later samples. The change in the merge code to vectorise the index scan and the index offset is separate work. It doesn't depend on this.

The existing test currently expects every level, in every round, to read as zeros. It should instead pin down the new contract. The test writes 0xA5 into each level and keeps a multiset of the byte counts that have been released and not yet taken. It should add a count only when the level is at least 64 KiB, and only after the texture is released. When a later level's byte count matches an entry in that multiset, the level must read as 0xA5 and the entry is consumed. Every other level, including the small 8 × 8 texture, must still read as zeros. Running two rounds over the 8, 2048 (DXT5) and 1024 sizes exercises both reuse and the fallback.